The hostile-server test builds its "silent" case on a hand-rolled socket listener that uses POSIX headers and calls (socket, bind, listen, getsockname, close). This ties the test file to POSIX and keeps a second, ad-hoc server alongside the test's real dev server. I want the silent case to run against the dev server the rest of the suite already uses. The test should keep its meaning: a server that takes each request and never answers in time must end the download within its bound with FETCH_FILE_INFO_FAILED, and leave no partial file or index behind.

Today `HostileServersEndWithinTheirBoundAndLeaveNothing` makes a `SilentServer`. It opens a TCP socket on loopback, binds to an ephemeral port, listens with a backlog of 16 and never accepts or replies. The "silent" case points the download at its URL and expects FETCH_FILE_INFO_FAILED within 6s. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Those headers and calls are POSIX-only. The project also has Windows-facing code (the benchmarks start processes with Windows paths), so this test is probably a portability hazard. It also duplicates what `devserver` can already express.

The dev server supports scripted replies with a delay. So I can script `/silent.7z` with a `devserver::Status(200, "late")` whose `delay_ms` is 60000. That delay is far beyond the 6s bound, so from the client's side the server accepts the request and never answers in time. This is a small difference from the old listener, which never accepted at the application level. Both should leave the client waiting on file info until its own timeout, so the expected result and bound stay the same. I prefer this to porting the raw socket to Winsock behind conditionals: that would keep a second server implementation alive for one case.

Edge cases: the client probably retries or opens more than one connection while fetching file info. I script sixteen copies of the late reply, so every attempt in the window meets the same silence instead of running past the script into some other behaviour. Sixteen matches the old backlog and is likely more than the client will make in 6s, but I should confirm how `Script` behaves once it is exhausted. Also, a 60-second delay must not hold up teardown. My understanding is that stopping the server ends a pending delay, and I'll note that in a comment. If it doesn't, the fixture's shutdown would hang, and I need to check this.

After that I drop the `SilentServer` class and the four POSIX includes, and change the case's URL to `server_->Url("/silent.7z")`. The case row stays as it is, with an empty fault set, FETCH_FILE_INFO_FAILED, 6s, 0 and false. The test should still show the download ending within 6s with that cause and leaving no target, partial file or index. It should also show that the test's own runtime is not stretched by the pending delayed replies.